Several test files set up the export of the rewrap range to a folder by hand. Each copy differs slightly in which slots it enables, the file-name prefix, and whether the folder and prefix strings are terminated. I want one shared way to describe this so the tests cannot drift apart.

The big-file test that rewrites across the 4 and 8 GiB marks builds its export selection inline. It copies `wrapIn`/`wrapOut` into `exportIn`/`exportOut` and sets `exportSwitch` for slots 0 and 2. It copies the UTF-16 folder into `exportFolder` without writing a terminator, and sets only `exportPrefix[0]` to 'T'. That probably relies on the plan starting zeroed. The concurrency test, the export-fault test and the hostile-index test each do nearly the same thing their own way. The hostile-index one uses a "T-" prefix and loops over `trackCount`.

I am putting an inline helper in the shared test header. It takes the case, the folder, a list of slots and a prefix defaulting to u"T". It copies the wrap range and terminates both strings explicitly, so the result does not depend on what was in the buffers before. Taking slots as a list keeps the 0-and-2 choice here visible at the call site. The hostile-index caller moves from every track to {0, 1}, which probably needs a check that those cases really have two tracks. The local helpers then go away. This test should still pass unchanged, with both `ExportBwfByMapping` and `ExportBwfByFile` returning 0 and producing files for slots 0 and 2.